Newly created notes, tags, note links and note-tag rows lose their default values when saved. The creation date, rating, language, tag colour and similar defaults set on a fresh object never reach the database. New rows should store their defaults so that reopened libraries show them.

Today TNote::InitFields assigns its defaults straight to the member fields: FDocType, FDocCreatedOn, FDocUpdatedOn, FDocRating, FDocLang and the rest. The setters are what mark a field as changed. Writing the members directly skips that marking, so when a new row is saved, those fields are probably treated as untouched and left out. TTag, TNoteLink and TNoteTag do the same thing, so I'll route all four InitFields through their setters. That way the change tracking sees every default. I compute VqNowDays() once so that created-on and updated-on match. Clearing the strings becomes setting an empty QString. For TTag's root folder I use SetRootFolderValue. Whether any setter has side effects beyond marking the field as changed still needs a look.

A test on the welcome note should check that DocCreatedOn and DocRating come back as stored values, and that the content tag's TagColor is vqNoTagColor. While in TNoteLibrary, I also move SetKeyStamp after SetRelationships so the stamp reaches every collection. I'll assert that note and tag keys carry the installation stamp in their high 32 bits.